The print dialog's sheet preview only updates after it saves the panel's current values into the dialog's settings. Every change a person makes, even one they later cancel, gets written into the settings just to redraw the preview. The preview should follow the panel's press choices as they stand now, including while the detailed settings window is open. It should save nothing until Print. It must still show exactly the sheets that printing would send.

Today `JobDelivery::sheetPlan` takes only a settings snapshot. It opens the PPD, turns the snapshot into job options through `JobOptions::fromSnapshot` and `PressTicket::optionsOfJob`, and applies the PPD translation so trays carry names in the person's language. Then it builds the `SheetPlan`. That is why `refreshPreview` calls `saveValuesAndReturnError` first: a snapshot is the only input available. I'll add an overload that takes the press choices as a map of option to choice, which the panel can give without saving. Its baseline is `optionsOfJob` with an empty dictionary, probably the PPD's defaults. The person's choices are laid over that. The translation-then-plan tail is the same in both paths, so I'll move it into a local helper rather than copy it. The translation must still run after the options are read, because those are in the press's keywords.

The risk is that the two paths drift. The snapshot path goes through `fromSnapshot` and may normalise values, booleans for instance, in ways a raw overlay doesn't. The panel's choices need to be in the same form the ticket reads. A test should set several combinations through the detailed window: staples with holes, duplex, paper colour and trays; N-up; a booklet with saddle staples and a fold; landscape with tumble. It should compare the plan from the live choices, both while the window is open and after it closes, with the plan from the saved snapshot. The preview's cache comparison changes to compare choices instead of snapshots.